There is no test today for what happens when the download drive lacks room for a backup. When the calculated size does not fit after the reserve that is always kept free, the event backup page should keep Backup disabled. It should leave the size empty and tell the user why, naming the needed size, the available size and how much is kept free. To check this, the backup test rig has to be able to report a chosen free-space figure to the backup pages. It also needs a way to reach the event list with an event selected without starting a download.

Today the backup test rig opens the Remote Search window through the factory that builds the window from the main window's environment. Its one way to exercise the event backup page is the helper that backs up an event. That helper does everything inline: it switches to the Backup tab, waits for the menu, presses the event button, waits for the event page, picks the shortest or longest event, and selects its row. Then it calculates and carries on to the download. There is no way to stop after selection, and the disk space the pages see is whatever the real environment reports, so a low-space case cannot be set up.

The behaviour I want to test is the low-space path. With 40 MB free, a backup of 37 MB should still be refused, because 100 MB stay free. The page should show a message with the needed size, zero available, and the "kept free" note. The button should stay disabled and the size field empty. To get there the test needs two things it lacks: control over free space, and a stopping point after the event is selected.

For free space, the window's environment already has a diskSpace callback, but it is built inside the factory and never exposed. Rather than copy that wiring into the test rig, I'll split the factory. A new function returns the environment built from the main window. The existing factory wraps it, so production behaviour is unchanged. The header gains the declaration with a forward declaration of RemoteSearchEnv. The rig can then replace env.windows.remoteSearch with a lambda that takes that environment and overrides diskSpace to report the given free MB with a fixed total. The window is then built as usual. This has to happen before StartLive, since the window factory is read when the search command runs, and I'll say so in the comment.

For selection, I'll move the tab, menu, event-page and row-selection steps into a static SelectEvent that returns the page, or null when any wait fails or no event exists. The existing backup helper then calls it and continues with OnCalculate as before. The error cases that returned false now return null, and the caller maps null back to false, so its behaviour doesn't change.

Edge cases: SelectEvent keeps the same comparison of spans, so ties keep the first row. *chosen is written only when a row qualifies. The dynamic_cast is not checked, just as before. The diskSpace override takes no path, always reports the same figures and always succeeds. That fine for a test but worth remembering.

The new test sets the emulated backup size to 37 × 1024 KB and free space to 40. It selects the shortest event and calculates. It then pumps until a message arrives. It asserts that the button is disabled and the size field is empty, and compares the message lines exactly against the resource strings: "37 MByte" needed, "0 MByte" available, followed by the kept-free text. It also pins that text as "(100 MByte are kept free)". Returning false from the operate callback closes the window without a download.